The device-order printout window is a separate, thinner copy of the register-order printout window. On its tables page, device orders can only be filtered by open, finished or both. The register-order window also filters by warranty, taxpayer, repairer and a date range. Users printing device-order tables should get those same conditions, and as before they should only ever get device orders, never register orders. The single-order documents must keep their device templates, captions and service-firm lookup. That includes refusing the external-service report when no service firm is chosen.

Today TFormWydrZlecUrzadzen derives directly from PrintoutWindow. It builds its own choice page from the WydrZlecUrzadzenWybor form and binds its own producer lookup for the service firm. It picks template names itself in NazwaWzorca. On the tables tab, UstawWarunkiZlecen fills a WarunkiZlecen with only the status combo's index and urzadzenia set. The missing warranty, taxpayer, repairer and date conditions are therefore not a bug in the query builder. This window simply has no controls for them. The register-order window, TFormWydrZlecKas, already has those controls and the wiring behind them.

One option is to add the same controls to the device form and copy the condition code. That leaves two windows to keep in step. I would rather make TFormWydrZlecKas configurable and derive the device window from it. The base then takes a variant describing its kind: the window settings, the order's newID, whether it is the device variant, the document template prefix "ZlecUrzadzen", the table prefix "TblZlecenU", the five radio captions and the options group title. The base will then use such a variant to fill in its radios and to read the order's fields by newID instead of from the shared dataset. The device constructor keeps only what is really its own. It looks up the service firm of the order's device model and hands it to the base with UstawSerwis. It also keeps refusing "Wzorzec" and "Domyślne" without a firm.

A few details change with the move. The print-dialog checkbox name becomes "checkBoxPRNDialog", which is what the base's form calls it. The own-templates folder stays wlasne/ZleceniaUrz and the settings key stays FormWydrZlecKas. An invalid newID becomes 0, so the base does not fall back to the shared register-order dataset. bezSerwisu now asks the base with StronaTabel and Serwis() and finds RadioRapDlaSerw by name. Serwis() probably returns a null variant when nothing is chosen; I need to check that it never returns an empty string. The explicit finishCreate call goes away, since the base constructor should finish creation itself. That is worth confirming.

My own NazwaWzorca goes too, so the base has to produce the old names from the prefixes. The names are ZlecUrzadzenZPD or ZlecUrzadzenZP depending on CzyPokwitNaDoleEdit, then ZlecUrzadzen, ZlecUrzadzenSZ, ZlecUrzadzenProt, ZlecUrzadzenP, and TblZlecenU or TblZlecenUR for the tables. I still have to verify how the base maps prefixes to these names. PrzygotujDane becomes an override of PrzygotujFormularz. It opens Zlecenia() on SqlZlecen() restricted to the order's newID and Status > 1, with the newID bound as a parameter. The tables query comes from the base, which must carry the device flag so only device orders appear.

The header has to follow. It should derive from TFormWydrZlecKas and include WydrZlecDlaKas.h. UstawWarunkiZlecen, tabele, the ui_ pointer and newID_ all go. The existing test switches to PokazStrone(1) and ComboBoxRodzajZlecenia.

A new test should mark device orders 1003–1005 and register orders 1001 and 1002 with matching warranty, repairer, taxpayer and date values. It then runs a grid of conditions through UstawWarunki and CoDrukowac. The cases cover status kinds 0, 1 and 2, warranty alone, taxpayer alone, repairer alone, combinations, a closed date range, an open-start range, a single-day range, and a combination that matches nothing. The test asserts the exact newIDs read from ADSZleceniaU, so register orders never leak in. It should also check that the tables page names TblZlecenU.fr3.